A price like "Annual ε30.o0yr" is left unrepaired. The recogniser misread the euro sign as "ε", read a zero in the decimals as "o", and dropped the slash before "yr". The other reading of the same line ("Annual €30.00,,") has the right digits. The result should be "Annual €30.00yr", so prices with a billing period attached come out with the right sign and digits.

The second alternative of priceWithLetters covers digits followed by decimals that hold a letter-like character, as in "100.o0". It currently ends with a lookahead that rejects the match whenever any letter or digit follows. So "30.o0yr" never matches. The leading class, made of ASCII letters and \p{Sc}, also does not accept "ε" or "∈", since they are not currency symbols. Those two are what the euro sign often turns into. I add both to the leading class. I also relax the trailing lookahead so that a following alphanumeric is allowed when it starts a billing-period word: per, year, yr, month, mo, week or quarter.

I do not drop the lookahead. It still stops the pattern from taking a number out of the middle of an ordinary word or a longer digit run. "yr" and "mo" carry \b so that "mode" or "yrs" do not count. "per", "year", "month" and "week" have no boundary, so longer words that start with them are let through too. The check is case-sensitive. The first alternative is left alone. The test should pin the row "Annual ε30.o0yr" with reading "Annual €30.00,," to the result "Annual €30.00yr", next to the existing rows, so earlier cases stay as they are.